When two runs point the WAV muxer's Open at /dev/null or at a FIFO, the second run fails with the "in use" error. That happens because Open takes an exclusive lock on every output it opens. Parallel runs should all be able to write to devices and FIFOs. Only regular files need to be protected from two writers at once.

Right now, CWAVPCMMuxer::Open calls fstat on the opened descriptor and then tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it returns kWavMuxerInUse. Any other flock failure, such as a file system that cannot lock, lets the write go ahead unlocked. The lock guards against two writers splicing their data into one file, or one writer's size fields describing the other's data. That danger only applies to regular files. /dev/null is shared by every process, so a second run on it is rejected even though nothing can be corrupted. A FIFO each run owns doesn't need the lock either.

The fix is to use the status that fstat already fills in and take the lock only when S_ISREG(status.st_mode) is true. I prefer this to matching "/dev/null" by path because it also covers other devices and FIFOs. It also avoids pulling the lock out altogether, which would lose the protection for regular files. Behaviour for regular files and for unlockable file systems stays as it is. I should probably check that the header rewrite at close behaves on non-seekable outputs, but that is separate from this change. The test should open /dev/null in two muxers at once and expect kWavMuxerSuccess from both, while the existing in-use case for a regular file keeps passing.